When a stored form file is damaged so that its title is no longer a valid file name, for example "a/b", pressing Calcular on the loaded form is not covered by the tests the way the other damaged fields are. The check should refuse the title with exactly one message box. It should leave the data file and the set of files unchanged and raise no warnings, the same as it does for the other damaged values.

The test DamagedStoredCheckLoadsAndIsRefused walks a table of damaged stored values such as separation, bar angle and txtCota(4). For each case it loads the form and presses CmdCalcular, and for each case with a non-empty expected message it checks that the data file reads the same as before. Today it then only asserts that at least one record exists and that the last record starts with the expected message code. That is too loose. It would pass if the refusal also wrote an extra file or raised a warning next to the message box, and it cannot cover a case whose exact text belongs to the framework, not to this form.

I am adding a case where txtTitulo holds "a/b", a title that cannot name a file, with "*" as the expected message, meaning "any framework refusal". The loop gets stronger checks for every refusing case: the number of files stays at 2, the number of Avisos is zero, and there is exactly one MsgBox. The prefix check on the message text runs only when the expected message is not "*". The angle case, with an empty message, is still skipped. If the form lets the bad title through, the file count or message count should catch it, and that probably shows where the title check has to go.